When a record line reaches the primary copy but a backup copy fails to take it, the drill carries on, which it must, so that the level menu and the result page still work. But the teacher is never told that the backup has fallen behind. The record viewer should show how many lines of the current run the backup missed. It should stay current whether the teacher opens it before or after a backup failure, so the teacher knows the backup is incomplete.

At present, MenuAction calls AppendRecordLine with BackupRule::MayFail. If the primary append works, the seat moves on and nothing records that a backup may have dropped the line. FinishCheck reaches the same point by its own path once a checked answer is stored. Either way a backup failure disappears without a trace. I will ask AppendRecordLine to report through an extra out-parameter, a bool `backupLetGo`. In FinishCheck I will read `record.BackupLetGo()` from the AnswerRecord. Each of these bumps a counter, `backupLinesMissed_`, inside a new private `CountBackupLetGo`. The count belongs to the Drill itself, for this run only, and the Drill knows both write paths. Keeping it there is simpler than having the viewer work out backup state on its own. The count should go up only after the primary write succeeds and `givenUp_` is reset. On the failure branch the line was never really taken, so it must not be counted.

The viewer reaches the count two ways. `CountBackupLetGo` pushes each new value to `viewer_` when there is one. `Command20_Click` sets the current value just before `Open`, so a viewer opened later still starts from the right number. That means `RecordViewerHost` needs a new pure virtual `SetBackupLinesMissed`, and every implementation and test fake has to gain it. `BackupLinesMissed()` makes the count visible to tests. Tests should pin down several cases: a backup failure through the menu adds exactly one, as does one through an answer check; a primary failure adds nothing; a clean append adds nothing; and opening the viewer passes along the current count.